Monitor mode's decisions all come out in Chinese on the settings page, even when the window is set to English. This happens because the same translated string goes both to the log and to the page. The log should stay Chinese so it is consistent for diagnosis. The page's "last action" line should follow the window's language, including the source names it mentions and any failure descriptions.

Today `note` takes one QString. It prefixes it with tr("显示器模式："), writes it to appLog and stores it as m_lastAction for the page. Every reason passed to `note`, `bringBack` and `powerOffThenRelease`, and every reason from `notShowingComputer`, is built once with tr(). That string can only be one language, so either the log or the window ends up wrong. I want each decision text to carry two renderings: the Chinese source for the log and the translated form for the window. A small value type holding both does this, with `+` and `arg` overloads so the existing concatenations and placeholders work unchanged. An implicit constructor from a QString lets names and input labels pass through verbatim. `said` takes a QT_TR_NOOP source and pairs fromUtf8 with tr(). `failureText` pairs the session's raw description with PageLogic's described form. The current source name gets PageLogic::sourceName for the window side. Strings that only reach the log, such as the autostart failure and the sleep-lock reason, become plain literals rather than tr(). `note` compares and stores only the window side.

A test should switch the window to English, trigger a screen blank while another input is showing, and compare lastAction exactly against the English sentence with the quoted source names. It should also check that the log lines are still Chinese, and restore the language afterwards.